When a service manager operation fails, the error it reports often names our own wrapper and not the operation that actually failed. For example, a failed unit-file write is reported as "WriteUnitFile" plus an errno. You cannot tell whether creating, writing or renaming the file went wrong. The systemd, runit and fake managers also each build errors by hand in slightly different ways. I want every failure to carry the real failing call together with its error code, built the same way everywhere. Callers and tests should get one readable message instead of gluing fields together.

Right now `Service::Fail` takes a code and a call name as two separate arguments, and sessions assign `error_ = {code, call}`. In this systemd manager, `WriteUnitFile` calls `ReplaceFileAtomically` and, on failure, copies `errno` into an int. `Install` then fails with that code under the name "WriteUnitFile". The step inside the atomic replace that actually failed is lost. `errno` is also read after the helper has returned, so anything the helper does on its way out could change it. The runit manager already carries an `OsError` from `EnsureSupervisor`, but it has to unpack it into `Fail(supervisorError.code, supervisorError.call)`. So the same information goes through two shapes.

I want one error value that goes through unchanged. `Fail` will take an `OsError`, and sessions will assign one directly. The order will be call first, then code, so a literal reads like "Start failed with EACCES". Because both `Fail` and the `error_` assignments switch order, every brace site in this file, the runit manager and the fake has to be rewritten. Since the old form is int-then-string and the new form is string-then-int, most stale sites should fail to compile rather than silently swap fields. I will also add a small constructor, `OsError::Now(call)`, that reads `errno` at the point of failure. That puts "capture errno" in one place instead of repeating `errno` next to a string.

For the file write, `ReplaceFileAtomically` needs to report which call failed. I will give it an optional out-pointer for the failed call's name. `WriteUnitFile` passes it and builds the error from it straight away. That way `Install` simply forwards the error it gets. `failedCall` starts as an empty string, so if the helper fails without setting it, the message is empty rather than pointing at garbage. I should check that every failure path in the helper sets it, and that nothing between the failing call and its return changes `errno`. The runit manager's `WriteWholeFile` gets the same treatment. Its `SendControl` will report "supervise/control", using EAGAIN for a short write.

`RunSystemctl` is different. `StartProcess` will fill an `OsError`, but I am keeping `SystemctlResult::error` as a plain int and storing only its code. At the `Fail` site, the systemctl step's own name ("systemctl show", "systemctl start", and so on) is more useful than the inner process-start call. The EIO fallback for a non-zero exit, or a run with no code, stays as it is. In `Delete`, `OsError::Now("unlink")` is evaluated right after the `errno != ENOENT` test, with nothing in between, so it still sees the unlink's errno. `Open` still reads `errno` inside its initializer, just as it does now.

The fake manager has no OS calls. It only switches to the new order, keeping the names it already passes, such as "QueryState", "Start", "SendStop" and "Delete", and the configured error codes. `kServiceAlreadyRunning` keeps travelling as a code under "Start". The caller-visible codes stay the same: EACCES, EINVAL, ENOENT, EEXIST, ETIMEDOUT for runsv. Only the way they are built changes.

Tests should pin down that codes are unchanged. For example, creating an existing service still yields `EEXIST`, and a second `Start` on a running service still fails. The assertion messages will use a single text rendering of the error instead of printing `call` and `code` by hand. A useful extra check is that a failed unit-file or run-file write reports a real call name rather than the wrapper's name. That could be forced with an unwritable directory where the test environment allows it.